The CRM data upload misbehaves in three ways. If the data file grows while it is being sent, the upload sends more bytes than the length it announced, and the request breaks. If the redirect script answers with an https address, the server name is parsed wrongly and nothing is sent over TLS. A dead or silent server can stall the upload indefinitely, and the user cannot cancel it. Uploads should send exactly the announced length and honour https answers, including their default port. They should also give up on silent servers the way patch downloads do, and stop promptly when cancelled.

Today SendBody writes the header part, then reads the file in blocks of kBlockSize until Read returns zero bytes, then writes the closing part. The Content-Length in the header part was computed earlier from fileLength. If another process appends to the file between that measurement and the end of the loop, the extra bytes go out too. The body then no longer matches what was announced, so the server sees a malformed request and we probably report it as a network error. I want the loop driven by the announced length instead. SendBody takes that length and asks for at most min(sizeof block, left) on each Read. It subtracts what arrives and stops at zero, so anything appended later is ignored. If Read reports zero bytes while bytes are still owed, the file shrank. That counts as a FileError, because a short body would be just as wrong as a long one. A zero-length file simply skips the loop.

ParseCrmRedirect assumes "http://": it searches for the first "/" from index 8 and takes the server from index 7. With an "https://" answer, index 7 is the last slash of the scheme, so the server comes out with a leading "/". The connection never reaches the intended host, and plain HTTP is used anyway. I lower-case the first eight characters and compare them with "https://" so the scheme match ignores case, and I record the result in the redirect. The host then starts at 8 instead of 7, and the slash search starts one past the host start. That keeps the existing rule that a "/" directly after the scheme means an empty host and no redirect. A secure redirect defaults to INTERNET_DEFAULT_HTTPS_PORT. I set that before the existing ":port" handling, so an explicit port still wins and http keeps its 80. HttpOpenRequest then adds INTERNET_FLAG_SECURE when the redirect is https. The header comment on ParseCrmRedirect has to describe the new rule, and the struct gets a documented field for it.

For the stalls, the session gets no timeouts at all now. Rather than invent new limits, I reuse CTavorHttpTransfer::kDownloadTimeouts, so a dead server is treated the same as during a patch download. That means including its header here. For cancellation, UploadCrmData gains an optional std::function<bool()>, defaulted to empty in the header so existing callers compile unchanged. When it is set, I install it through InternetSetKeepGoing with the sense inverted, because that hook asks whether to keep going. The header should state that the predicate is polled at least every 250 ms while waiting, and that true ends the upload as a network error would. That matters for deleteAfterwards, which removes the file after a network error during the body. Whether the updater's callers pass their cancel check still needs a look. Its IsCancelled probably fits, since it now pumps messages on each call.

I considered keeping the read-to-EOF loop and rewriting Content-Length afterwards, but the header is already on the wire by then. Statting the file again before sending only narrows the window. Bounding the reads by the announced length is the only version that holds for a file that keeps changing.

The FIFO case in the tests, where the upload must be refused quickly and the FIFO left in place, depends on how the file is opened and measured before SendBody. That part still needs a check. With a length bound, SendBody itself can no longer block forever on a pipe that never ends.

Tests should pin these down. A file that a writer thread keeps appending to must upload successfully, with the body exactly the header part, the announced number of bytes drawn only from original and appended content, and then the closing part. An https answer from the redirect script must reach a TLS test server on the named port, with the usual "Redirect found and parsed" log line and the correct body. Cancellation and timeouts would need a silent server to exercise them.